Parts lists often name a part by its full ordering code, such as "CAK45-1-C-16V-47uF-J", instead of giving a plain value. The catalogue cannot yet tell which of its models such a code belongs to. We want it to find the right model, including models that contain a hyphen, so that a listed part can be read and checked as the list names it.

The catalogue header holds lookups for case boxes by rating and by letter, but it keeps no list of the model names, so nothing can match a model at the start of an ordering code. The obvious approach of splitting the text at the first hyphen fails here because models like CAK45-1 contain a hyphen themselves. A plain prefix test also fails, since both CAK45 and CAK45-1 begin "CAK45-1-C-…". So I will keep the models in a QStringList with the longest first. A new modelBeginning(text) will return the first model that starts the text, ignoring case, where the text either ends right after the model or continues with a hyphen. That rule stops "CA45" from matching "CAK45-…", and it gives an empty string when no model fits.

The load step has to read the model list from the database, trim each entry, skip blank ones, and stable-sort them by length in descending order. The ordering-code reader and the window's source and alternative columns can then build on this lookup. Tests need to cover several cases. The longer hyphenated model must win over the shorter one. A model that only appears later in the text must not match. Lowercase input must still be recognised. Text that is no ordering code must give nothing.